The terrain can only be loaded once, during world setup, so there is no way to reload it. A reload should build the new terrain while the current one keeps being drawn, keep the current one if the new one fails, and release everything the discarded terrain held.

Right now a terrain comes from tn_create and tn_build, and nothing ever frees it. The world loading code does the tn_create, texture, height-map and build steps itself. tn_build also refills the file-wide chunk_boxes, which describes "the chunks compiled last". tn_draw culls g_terrain with those boxes. So if I build a replacement terrain next to the one on screen, the boxes then describe the wrong grid. I keep one cached array, but I record which terrain's display lists it belongs to, through boxes_for holding the first list id. make_boxes fills it, and tn_draw rebuilds it when boxes_for no longer matches t->dlist. That is cheaper than storing boxes in every terrain.

tn_free releases the ndivs+1 rows, the lists, the height map's surface and the terrain itself. It clears boxes_for when it frees the terrain that owns the boxes, and it leaves g_terrain to the caller. tn_load collects the loading steps: tn_create, "terraintexture.png", then "hm.bmp" from the data root, attached and built, with reports under "init". World code probably needs to free the old terrain on success and re-place items on the new ground, which is what wi_place is for. A test should build a second terrain while the first stays drawn and check that culling still uses the first terrain's boxes. It should also check that freeing a failed replacement leaves g_terrain intact, and that after a swap the boxes are rebuilt.